The display setup and g-force setup tests each define their own table row for a key press on a list screen, along with the same loop that resets, opens the screen, presses the key and checks the screen, cursor and edit mode it ends on. The duplication invites drift, and every new setup screen test would copy it again. Each test should keep only its case table and the checks that are unique to it.

Right now the display setup test declares a local struct Case with fields for cursor, edit mode, key, expected screen, cursor after and edit mode after. It loops over the cases, calling SetUp and Open(ScreenDisplaySetup, ...), passing the key, adding a SCOPED_TRACE and checking CurrentScreen, Cursor and EditMode. The g-force test does the same thing against ScreenGForceSetup. The one difference is that it also sets State.ReturnScreen to ScreenMain before passing the key, because it later checks ReturnScreen. I want to move the struct and that per-case routine into the SetupScreensTest fixture, next to Pass, so each test only supplies the screen and its table. Each test keeps its own extra check inside the loop: SettingsChanged hook calls here, ReturnScreen for g-force.

The shared routine always sets ReturnScreen to ScreenMain so that the g-force expectations still hold. That means the display setup cases now also start with ReturnScreen set. Display setup's DONE row goes to ScreenMainMenu, not to a return screen, so this probably changes nothing there, but I should check that no display setup handler reads ReturnScreen. The case table rows stay exactly as they are, including the comments. The test still has to pin down, for each row, the screen, cursor and edit mode reached, and that no settings-changed hook fires.